When the program is installed with bin/ and share/ laid out side by side, it can't find its help pages. The default help folder only works in a build tree, where the pages sit beside the executable. The default should also find an installed copy under share/glyphsmith/help, so help works after installation without anyone setting HelpFilePath by hand.

Right now AppPaths::defaultHelpPath just appends "/help" to programFolder. That matches a build tree. An installed program, though, lives in bin/, and its pages probably go under share/glyphsmith/help, which is a sibling of bin/. So the default points at a folder that doesn't exist. I want to keep the beside-the-program folder as the first choice and fall back to the installed location only when the beside folder is missing and the installed one exists. That way build trees behave exactly as they do today. If neither folder exists, I return the beside path, the same as now. The alternative was checking only for the installed path, but that could pull in stale installed pages while running from a build tree.

I build the installed path with "/../share/glyphsmith/help" and pass it through QDir::cleanPath. That way the stored "HelpFilePath" default has no ".." in it. This needs the QFileInfo include, and the header comment on defaultHelpPath should mention the share/ location. A test should cover three layouts: a temp tree with only bin/../share/glyphsmith/help, which should yield the cleaned path; one with both folders, which should pick the beside folder; and one with neither, which should keep the beside folder.